Several dialog tests each build their own sample-backed document by hand: they write a small invoice XML into a temporary folder, load it as a sample and attach it to a fake document. The copies are drifting apart. The tests should share one way to get such a document, so that fixtures stay consistent and easy to read.

In the sort-dialog test, the Document struct's constructor writes "lines.xml" into a QTemporaryDir. The file is a one-line invoice with a price of 4.50 and a name of b. The constructor loads it into a SampleXml, passes that to setSampleXml on a FakeDocumentInformation, and sets hasSampleData. The property-values test, the XPath field test and the expression-editor test each repeat the same steps with slightly different XML. I'll route all of them through a shared TestSupport::documentWithSample(folder) helper, with an optional XML argument for the expression editor, which needs its richer invoice. The helper goes in a new sampledocument.h, and this file's member can then be initialised in one line.

Because the sort dialog no longer supplies its own XML, it gets the default sample. I need to check that the default still has line elements with price and name children, since the cell() assertions probably depend on those. The include of samplexml.h goes away. QFile may still be used elsewhere in this file, so I'll look before dropping it. The existing sort tests pin the behaviour.